Forms do not follow the display scale. A form's client size and font height are fixed pixel values that assume 96 DPI, so on a high-scale monitor windows come out small with tiny text. When a window is dragged to a monitor with a different scale, nothing is laid out again and fonts stay as they were. Forms should be sized and set in design units, with the font given in points, and should come up correctly scaled on their monitor. They should also rescale themselves, their fonts and their edge-docked controls when the DPI changes, and tell the owner so it can renew icons.

Right now the Form constructor builds its font from `style.fontHeight`, a raw logical height whose default of -11 is 8 pt only at 96 DPI. It computes the outer size with `AdjustWindowRectEx` from `clientWidth`/`clientHeight` before the window exists, and creates the window at that size. `SetMainMenu` does the same adjustment with the system metrics. `HandleMessage` has no case for `WM_DPICHANGED`, and on `WM_SIZE` it only calls `OnResize`, so whoever owns the form has to place the children by hand. Nothing here knows which DPI the window is actually on.

The root problem is order. The monitor's DPI is known only once the window exists, but everything is sized before it does. So I create the window at zero size, call `ApplyDpi(WindowDpi(Handle()))`, and only then build the font and set the client size. `FormStyle` then has to carry points instead of a height, and the form keeps the face and point size so it can rebuild the font at any DPI. The frame also has to be measured at the window's DPI. `AdjustWindowRectExForDpi` only exists on newer Windows, so I look it up through `GetProcAddress` and fall back to `AdjustWindowRectEx` when it is missing or fails. That keeps older systems working at the system DPI, in the same way `WindowDpi` falls back to `SystemDpi`. `SetMainMenu` needs the same helper, with `ClientPixels()` in place of the bare `GetClientRect`.

For layout I could leave the children to `OnResize` and make every owner scale its own numbers. But then each owner would need to know about DPI, and rounding each scaled rectangle separately leaves one-pixel gaps or overlaps between stacked controls. Instead the form keeps a list of children docked to the bottom, each with a designed height, plus one that fills the rest. `Realign` works in pixels: it scales each height once and takes it off the remaining rectangle, so neighbours meet exactly at every scale. It runs on `WM_SIZE` before `OnResize`, and whenever a child is aligned or its height changes.

On `WM_DPICHANGED` I read the new DPI from `LOWORD(wParam)` and the suggested rectangle from `lParam`. Then I build the new font. The order is delicate: children still hold the old font handle, so I move it into a local `UniqueGdiObject` and keep it alive until the swap is done. Then I set the new font on the form and walk the descendants with `EnumChildWindows`. A child gets the new font only if its `WM_GETFONT` returns the old handle, so controls with a font of their own, like a Memo with its own face, keep it. Every wrapped child gets `ApplyDpi` so it can rescale its own pixels. Memo and Label probably rebuild their fonts in `DpiChanged` for that reason. After that the form moves to the suggested rectangle, realigns, repaints, and calls `OnDpiChanged`, because icons in old-DPI pixels are the owner's to replace.

There are a few edge cases. `SetClientSize` triggers `WM_SIZE`, and so `Realign`, while the list is still empty, which is harmless. Moving the window inside `ChangeDpi` also sends `WM_SIZE`, so `OnResize` may run before `OnDpiChanged`; owners should expect that. The alignment list holds raw `Window*` pointers, so children must outlive their entry. Whether anything should remove entries is worth a look.

A test should check several things. At 96 DPI, the client size and font height should match what the old defaults produced. At a higher DPI, the client size should be scaled and the frame measured at that DPI, including when a menu is attached. After a simulated `WM_DPICHANGED`, the window should take the suggested rectangle and children sharing the form font should hold the new handle while a Memo keeps its own. Bottom-aligned children should stack with no gap above the client child, and `OnDpiChanged` should fire once.